The "真实摄像头" tab still shows only an empty placeholder reading "预览真实摄像头". Users need to be able to pick a physical camera from a list and watch it in a camera window, with the photo and recording controls and a way to reach the settings. Until then the tab is useless.

Right now MakeCameraTab just returns MakePlaceholderPair with a label. I want it to build a real playing window and panel, the same way the video and image tabs are being built. The camera window needs the virtual camera's own name from CameraName() so the list can leave our virtual device out. Otherwise a user could select the virtual camera and feed it back into itself. That name comes from the settings, so the settings have to be created before the tabs. CMirandelDlg therefore has to call CreateSettingParams and PrepareStorageFolders before CreatePair, not after.

The window's control bar, CPlayCameraControlDlg, raises SettingsRequested. I connect it to OpenSettingDialog on the main window rather than having the bar open the dialog itself, so the dialog gets the right parent. CCameraResourceListDlg takes the window by reference, so the window must be created first and must outlive the panel; that ordering still needs a look. A test should pin down that the list omits the virtual camera's name, and that the settings button opens the dialog.